P(age ≥ t) is worked out today as 1 minus P(age < t). When all of a posterior lies below a threshold, the upper tail comes out as a tiny rounding leftover instead of exactly 0. The same happens at the other end. Each tail should be computed from its own end of the age grid, so that a share lying wholly on one side is exactly 0 on the other. The answers for each threshold should also report P(age < t) next to P(age ≥ t).

At present, ProbabilityAtLeast returns 1.0 − ProbabilityBelow(posterior, t). ProbabilityBelow reads the cumulative array, which is built by summing trapezoids upward from the start of the grid. When the density has no mass above t, the cumulative can fall just short of 1, so the complement is a rounding remainder rather than 0. Subtraction cannot make a small tail exact. I could snap tiny values to zero, but that hides real small probabilities. Summing the mass from the top end is better. I add an `above` array to PosteriorAge, filled in PosteriorOfCase by running the trapezoids from the last grid age down to the first. ProbabilityAtLeast then returns the `above` value at the next grid age plus the part of the straddling segment that lies above t (the segment minus PartialMass), divided by above[0], clamped to [0, 1].

There are edge cases. A t at or below AgeGridStart gives 1. A t at or above AgeGridEnd, or a zero total, gives 0. The index is capped at AgeGridSize − 2 so that i+1 stays in range. RequireAskable still rejects a bad threshold. AgeAnswers gains probabilityBelow, filled beside probabilityAtLeast for each threshold, and the header comment changes. A test should put a density wholly below t and check that P(age ≥ t) is exactly 0, and that the two tails still add to 1 for interior t.